The game class still exposes its entry points under form-event names: Timer1_Timer, Form_KeyDown, Form_KeyUp, Form_Load, and the mnuHTP_Click, mnuAbout_Click and mnuExit_Click handlers. Scene members carry control-style names such as lblMessage, lblScore, shpFloor, shpBlock and MovingBlock. These names say what widget once fired them, not what they do, so tests and tools read poorly. The public operations and scene parts should be named for what they mean: a tick, a key press or release, starting, showing the help or about box, exiting, and the lives and score labels. Every caller should be updated to match.

Right now every test and tool drives the game through handler-style names. This glide test file advances the game with game.Timer1_Timer() inside its Tick helper and in the level-up cases, presses keys with Form_KeyDown(kKeyRight), and checks the lives text through scene.lblMessage.Caption. The message label is really the lives display, since the expected values are "Lives: 3". Elsewhere, the fuzzing driver calls Form_Load, the menu handlers and lblScore. The floor tests reach into shpFloor, shpBlock, shpGoldBlock and MovingBlock. The window host calls Form_KeyDown and Form_KeyUp.

I want a straight rename of meaning, not of behaviour. Timer1_Timer becomes Tick, Form_KeyDown and Form_KeyUp become KeyDown and KeyUp, and Form_Load becomes Start. The menu entries become ShowHowToPlay, ShowAbout and Exit. lblMessage becomes livesLabel and lblScore becomes scoreLabel. The solid arrays become floors, bricks, questionBlocks and lifts, with CheckBlocks and CheckMovingBlocks following as CheckBricks and CheckLifts. I could keep the old names as forwarding aliases, but that leaves two vocabularies in the header and lets new code drift back to the old one. A single cut that updates every caller is cleaner. The compiler finds any site I miss.

In this file the edits are mechanical. The fixture's Tick helper keeps its shape: it still calls motion.TickStarts, then either the supplied move or the game's own tick, then motion.TickEnded. Its name now matches the game method, which reads well. The level-up loop still runs five ticks before the setup, and the assertions on Form1.Caption are unchanged. Form1 keeps its name here. Whether that should be renamed too is a separate question I'll leave for now.

No new test is needed, because behaviour must not change. The existing glide cases should pass as they are: the player moves 50 between ticks, the level-up is drawn at the tick's end, and the frame matches the game at 0 and at the tick's end. The floor tests, with their exact tops and speeds, and the fuzz invariants pin down that the renamed tick does the same work. I still need to check other call sites, such as any remaining tests and the platform window code, so that no stale name lingers.